When an RSA key's numbers agree with its certificate but its signatures would not verify, the signing road has to sign once just to find that out, before it signs anything for real. In a fresh process that signs without ever showing the list, this doubles the cost. The damaged key still has to be caught: it must never hand out a signature, whether new or co-signed. The failure must come back as the damaged-key refusal and reach the user's status line. The key list must still show such a key as damaged.

Today the keyOfAgreeingNumbersChecked test treats a damaged key as caught up front. It asks twice. Each time, MyCertKeyState must report state 0 with MyRefusedKeyDamaged, MySignPrepare must return 0, and one refusal naming the key file must be queued. Only the sound key goes on to MySignMessage and an openssl cms verification. That matches the current code: the cache entry for a checked key records only that the key fits, and it is reached only after the check that costs about a signature.

I am changing how the signing road proves an RSA key. With a request to prove attached, privateHalfBelongs takes an RSA key whose numbers fit, or one already remembered, without the probe. It remembers the key as not yet proven and marks the key pending. The first real signature is then verified against the certificate. A verification is cheaper than a probe signature, and the forming run signs in a fresh process where the probe would be wasted. A key whose first signature fails signs nothing: MySignMessage and MyCosignMessage return failure and add MyRefusedKeyDamaged. The listing has no signature to go by, so MyCertKeyState keeps the full check.

The damaged kinds now split. The unreduced coefficient still fails on its numbers, so it is refused at preparation. The two three-prime kinds pass the numbers check, so MySignPrepare returns 1 and only the signature reveals them. I replace the boolean column with a "caught" string: empty for sound, "preparation" or "signature" otherwise. Prepared is expected to be 0 only for "preparation". Made is expected to be 1 only for the sound key. The refusal list is expected either way.

The edge cases worth pinning are co-signing and repetition. Co-signing goes through a separate entry point, so it must check the first signature too. The test therefore needs a second identity, added with addIdentity, whose signature is co-signed over. That call probably creates the store folder, so the explicit mkpath and permissions setup can go. I run new and co-signed twice each, resetting the store with MyCertSetStore(0) every time. A refusal must not be forgotten after the cache entry is dropped and rebuilt. A sound key must keep producing signatures that openssl accepts in both rounds. Every sound signature is written out and verified, and the dumped signers file must hold two certificates for a co-signature and one for a new signature. This shows the co-signature kept the other's signer.

Finally, after the signing rounds, MyCertKeyState must still report a damaged key as state 0 with MyRefusedKeyDamaged, and report 1 for a sound one. The refusal must be queued again. This proves the not-yet-proven entry the signing road leaves behind does not make the listing trust the key. Stderr is captured around each call as before.

Elsewhere, MyCryptOperation::sign must call showSealRefusals after both signing failures. Otherwise the user sees only the generic signing error and not why. Its own test should sign first, as a fresh forming run does. It should expect the status lines to depend on where the key was caught, and expect no signature file to be made or claimed. The header comment should say that an RSA key is proven by its numbers plus a verifying signature, and that the signing functions fail with MyRefusedKeyDamaged when that signature does not verify.